Writing the result rows of the layered-rock page is slower than it should be. Every derived number in a row (c1, c2, the side sum, the tip, the total and the two shares) is written out in the general 15-digit format and read back before its fixed text is made, and the texts are built in a side buffer before being copied into the row. Over many optimisation combinations this adds up. Rows should be written noticeably faster while every cell stays byte-for-byte what it is today, including near rounding boundaries and where a bad number stops the row.

Today `writeRow` calls `AsShownInCell` on `v.total`, `v.tip`, `v.sideSum`, `v.c1` and `v.c2`. For each one it runs `SetGeneral` into a shared string, parses it back with `StrToFloat`, then formats the result again with `AppendFixed` into the same buffer and streams the resulting `string_view` into the row. The two shares come from the read-back tip and total. So a single row costs five general formats, five parses and seven fixed formats, plus a copy of each text. The read-back matters: the cell on screen shows the general text, and the fixed columns must agree with what that cell reads as.

Usually the read-back changes nothing visible. A 15-significant-digit text reads back within about 5.2e-15 relative of its number. A fixed text with 0 or 3 decimals made from the raw number is therefore the same as one made from the read-back number, unless a rounding boundary lies that close. So I'll use `FixedStable` with a tolerance of 1e-14 times |value| to decide. When the number is clear of a boundary I format it directly. Otherwise I fall back to making and reading the general text, which gives exactly the old result. For the shares, each operand is off by at most 5.2e-15, so the ratio is off by about 1.1e-14 and the percentages by a few 1e-12. I check both shares against 3e-12·(1+|ratio|) and recompute both from the read-back tip and total only if either is unstable. I prefer this to keeping the buffer and only trimming copies, which saves little. I also reject dropping the read-back altogether, because that would change cells near x.5 and x.xxx5.

The other saving is writing straight into `row.text()` and calling `row.endCell()`, with no intermediate string. That needs small helpers: one that appends a fixed number as shown, and one that appends a share or "-" when the share isn't finite.

One behaviour has to survive. Reading a number whose general text doesn't parse back, such as an infinity, NaN or something huge, stops the row, and this happens in the order total, tip, side sum, c1, c2. With the fast path those numbers might never be formatted. So before writing any derived cell I run `AsShownInCell` on exactly those five values, in that order, whenever `!(fabs(x) < 1e300)`. NaN fails that comparison, so it is included. Any other number reads back, so skipping it is harmless. A zero total gives an infinite or NaN ratio. I still need to check what `FixedStable` does with non-finite input: if it reports unstable, the fallback reproduces the old non-finite shares and hence "-". A zero value gets a zero tolerance, which is fine because zero sits on no boundary.

The highway form gets similar treatment (a whole-number read-back with `ShownWhole`, and direct cell writing), so the approach is consistent across forms. Whether any other page uses the old helper signature still needs a look.

Tests should compare the new rows against the old read-back path for many random values. They should also cover values placed deliberately within 1e-14 relative of .5 at 0 decimals and .0005 at 3 decimals, and tip/total pairs whose shares sit just next to x.5%. A zero total must still give "-" for both shares. Infinite, NaN and ≥1e300 values in each of the five positions must stop the row at the same point as before. The header case without a total column should also be covered.